The FTP client's transfer library is linked into the program, so every start loads it along with the roughly twenty libraries it pulls in (TLS, Kerberos, LDAP, SSH), even though most runs never fetch anything. That loading cost is paid on each start for nothing. The library should be loaded only when a transfer first needs it. If it is missing or incomplete on the machine, the program should still start and work. Only the FTP operations should fail, with a clear message giving the reason, in the same form as other FTP communication failures.

Today this file calls curl directly: curl_easy_setopt, curl_multi_perform, curl_easy_getinfo and the rest. The TClienteFTP constructor calls IniciarCurl, which runs curl_global_init once behind a std::call_once. Because the symbols are referenced directly, the executable has to be linked against libcurl. The dynamic loader therefore maps it and all of its dependencies at process start. That happens whether or not a client is ever built or a transfer ever run.

Lazy binding would not help, because the library itself is still loaded at start. Deferring the constructor's initialisation alone changes nothing for the same reason. So I want to open libcurl.so.4 with dlopen on first use and look up the few functions this file needs with dlsym. The curl headers stay for the types and constants: CURL, CURLoption, CURLINFO, curl_waitfd, CURLMsg, the option values. The build then needs only the headers, and the -lcurl on the link line has to go. I still need to check the build files for that, since keeping it would defeat the whole point.

I will gather the function pointers in one struct, filled once inside a function-local static initialised by a lambda. That static initialisation is already thread-safe, so the once_flag and the mutex include are no longer needed. The load uses RTLD_NOW so that a broken library shows up at load time and not partway through a transfer. It uses RTLD_LOCAL so curl's symbols do not leak into the global namespace. The handle is never closed, because curl's global state is set up once and must outlive every session. curl_global_init runs only when every lookup succeeded.

If dlopen fails, I keep dlerror's text. If a symbol is missing, I name the function; an older libcurl without curl_multi_poll is the likely case. Either way the reason is stored, and the accessor throws the usual "Falha na comunicação com o \"FTP\": …" Exception on every use, so each transfer reports it. Constructing a TClienteFTP no longer touches curl at all. That means a client can exist without the library, and only operations fail.

I need to check every call site against that throwing accessor. Fechar reaches it only when multi or curl is non-null, and those handles can only exist if the library loaded. So cleanup, including from the destructor, cannot throw for a missing library. Connected likewise returns early when F->curl is null. easy_setopt and easy_getinfo are variadic, and calling them through pointers of the same variadic type passes arguments exactly as the direct calls did. That keeps the existing long casts correct. The error paths that fall back to easy_strerror are reached only after a transfer ran, so the library is present there too.

Tests should pin down four things. A process that builds a client but transfers nothing must not have libcurl mapped. When the library cannot be found, constructing the client succeeds, and the first operation raises the FTP communication exception carrying the loader's reason. That failure must repeat on later operations rather than crash. Normal transfers, Size and the short-file detection in Baixar must behave as before once the library is present.